When a burst of chat or status lines arrives, the overlay renders every one and keeps them all, so lines pile up below the bottom of the screen and the game spends time on text no one can see. Only as many lines as fit on the screen should be shown and kept, and the newest should win.

Right now GUIManager::checkChatMessages drains KivSettings::getChatMessage and turns every line into a ChatMessage appended to shownMessages. Only ageLines ever shrinks that deque. ChatMessage::drawLines stacks lines from LIST_TOP down, so anything beyond the screen height is drawn off-screen. A peer flooding chat makes this unbounded work. I'll give ChatMessage a static linesThatFit(yResolution) in the header. It uses the same pitch drawLines uses (small font height plus 2 plus LINE_SPACING) and returns at least one, so a tiny resolution still shows something. The header needs <cstddef> for std::size_t.

The caller buffers incoming lines in a deque capped at that count, keeping only the newest. Building a ChatMessage for each line and deleting most of them afterwards would waste work. After appending, it trims the oldest of shownMessages back to the limit. A test should check that the count is at least one and matches the draw pitch, and that a burst larger than the count leaves exactly the newest lines.